Writing output files falls short in a few cases. A name close to the longest a file system allows cannot be written, because its hidden temporary name (".NAME." plus six characters) becomes too long. In a shared directory with the sticky bit, such as /tmp, the run follows another user's symbolic link or writes into another user's FIFO. It also finishes another user's leftover list of renames. A run ended by SIGPIPE leaves its temporaries behind. Every valid name should work, these shared-directory cases should be refused or left alone, and SIGPIPE should clean up like the other signals.

Today a file is written under ".NAME.XXXXXX" in its target's directory and renamed over the name. The hidden name is 8 bytes longer than NAME, so a name longer than NAME_MAX - 8 cannot get a temporary and cannot be written. I plan to cut NAME short in the hidden name once it passes that length, so the temporary always fits. The recogniser for hidden names, is_hidden_name_of, then has to accept the cut form too. Otherwise leftover temporaries and backups of long names are never recognised as this file's. The lock-file list of renames goes through the same hidden names, so the interrupted-run path also needs a test with long names. I'll test lengths of 100, 248 and NAME_MAX, alone and in a group.

Symbolic links are followed to their target with no check on who owns them. I don't want to stop following links altogether, because replacing a file at a link's target while keeping the link is intended behaviour. Relying on the kernel's protected-links setting won't do either, since it may be switched off. Instead the run applies the same rule itself. In a directory that has the sticky bit and that every user may write, a link or FIFO owned by another user is refused with EACCES, unless that user owns the directory. Refusing such a FIFO also stops the run from waiting for ever on a reader. A lock list written by such a user is left in place with a note, because finishing it could remove this user's files. A root test gives the link to daemon and runs as an unprivileged user. It checks that the run is refused and the target keeps its bytes, and that the user's own link is still followed.

SIGPIPE is not among the handled signals, so a FIFO whose reader goes away kills the run outright and leaves temporaries. I'll add it to the handled set. The test fills a FIFO beyond what a pipe holds, with a reader that takes one byte and leaves. It then expects exit status 128 + SIGPIPE, or 1 if SIGPIPE was already ignored, and the earlier header unchanged. I'll also update this file's head comment to describe all four changes.